Chord symbols that jazz charts use all the time, such as D7b13, G7alt, F13#11, CMaj7#5, Bbm69 and E7b9sus, are not known chord types today. The program knows only 38 types. We want roughly thirty more jazz chord names accepted everywhere: in lookups of compatible scales, in chord-type listings and in BiaB round trips. The compatible-scales cache file on disk was built from the old, smaller set of names. Any file written before this must be recognised as outdated and rebuilt on its own, so that no user is left with stale answers for the new names.

The cache file encoding in Cstfile starts with the magic "ZUBCST", then one version byte, currently 1. After that come the chord-type name list, the scale-type name list and the table. The layout and error tests pin this down byte for byte. decode rejects a body whose version byte differs. That is why the error test sets byte 6 to 2 to make an "other version" case today.

Growing the chord-type table from 38 to 68 names changes what a valid file holds. An old file that lists only the 38 original types, with a table computed against them, should not be served as current. I could rely on the chord-type name list inside the file not matching the current keys, and that check probably catches it already. Bumping the version byte to 2 is still the clearer statement: the format now means "built with the jazz names", and an old file fails at the first header check. It also keeps a future reader from guessing at what changed. The new Compatscales test builds a version-1 file with a valid checksum. It checks that read_cst refuses it and that the file is rebuilt with the full key list. So the checksum alone cannot let it through.

In this test file, every hand-built body has to carry \x02 in place of \x01. That covers the layout expectation, the huge count, endless varint, absent table, duplicate key and long-string error cases, and the one positive decode case. Otherwise those cases would fail for the wrong reason, a version mismatch, and stop testing what they claim. The "other version" case flips to 1, the previous format, which documents why the bump exists. Truncation checks over the good body keep working unchanged.

Other things have to move too. The chord-name counts go from 38 to 68 in the name, registry, entry-point and command-line tests. The sorted listing now starts "", "+", "11". The full chord-name list grows to 1862 entries. BiaB tests confirm that the jazz names survive a round trip, and that C7b9#9 still cannot be converted.